A unique list can be freed while one of its own operations is still running. Lookups and removals on a unique list call the elements' HashCode and Equal, and these can be user code. If that code drops the last handle on the list and runs a garbage collection, the list and its set are freed while the set's loop is still using them, so the loop reads freed memory. Look, Remove by position and Remove by value must survive this case and still return the right result. Regression tests should hold all three to it.

Today a unique list keeps its elements in two places: the array part and an untraced hash set. Look(integer), Look(ZORQelIObject), Held and Rehash go straight to the set. Held is an inline forwarder in the header. Remove(ZORQelIObject) calls set.Erase first and pins the list only for the later array-side Look, the one that calls Equal. Remove(integer) checks bounds, then takes the element out of the array part before anything else. None of the set-side calls pins anything. A client HashCode or Equal can clear the only handle and call ZORQelIVariable::GarbageCollect. When that happens the collector frees the list, and its set with it, in the middle of the set's own probe loop.

The fix is to pin the list with ZORQelIInternal::Pin for the whole of every operation that can reach the set. I could instead pin only around the Equal calls inside the set. But the set is a plain table that knows nothing about its owner, and it also calls HashCode. Pinning at the list level covers every path the same way. So Rehash, both Look overloads and Held each take a pin at entry. Held moves out of the header into the source file, so it gets the same treatment and tracing as its siblings. In Remove(ZORQelIObject) the existing pin moves up so that it covers set.Erase as well as the array's removal. I'll put a comment above the group stating the rule, so that later operations follow it.

Remove(integer) needs one more step. Once the element leaves the array part, only the untraced set holds it, and the set's Erase still asks that element's HashCode and Equal. A collection run from the hook could free the element itself, so I pin the element too. It may be null, and Pin probably expects an object. Pinning the list a second time in that case is harmless and avoids a branch. The pin goes after CheckBounds, so an out-of-range index still raises before anything changes.

For the test I need an element type whose HashCode and Equal run a one-shot hook. If every instance returns the same hash code, the set has to call Equal on every probe, so the hook fires during the table's loop and not before it. The hook replaces the list, held through a unique_ptr as its only handle, with a fresh empty list and then collects. The test should cover a Look that misses (false), a Look that hits, Remove by value, and Remove at positions 0 and 1, each on a new list of three elements. It checks each result, and checks that the hook was actually consumed so the case is really exercised. Under a memory checker, any freed read would show up.

The same test file also gains regression tests for the in-memory provider's deep nesting. Type names and IsA comparisons on lists nested 100000 deep must complete on a 512 KiB stack. The full type name must have the expected length, and equal, shallower and unique-marked types must compare correctly. Building nested values by Append, which copies the whole value, must raise the library exception whose message contains "aggregate values nested too deeply to be copied", somewhere past depth 10 and before depth 100000. Shallow copies must stay intact, "(7)" at depth two.

The remaining work is on the provider side, where the type walk and the depth check for copying live. I still need to look at that code to confirm it matches what these tests expect.